When a batch job cannot save its map, the failure handling misbehaves in three ways. A vector map (SVG/PDF) that fails to write never reports the system's reason, as a PNG does. When the output is a FIFO with no reader, the failure report tries to open that FIFO again and waits a second time. And when the disk is full or the device fails, the report is written in place over the old file and can leave it truncated. Each case should give a clear reason, stop promptly, and leave existing files whole.

Today finishBatch logs "Cannot write" using std::strerror(writeError), but only the PNG path fills writeError. saveVectorMap has no way to pass an errno back, so a failed SVG or PDF reports nothing from the system. The vector writer is becoming an in-memory build whose bytes go out through the same path as other outputs, and its report carries a writeError. So I give saveVectorMap an optional int* out-parameter and pass &writeError from saveMap. I also replace strerror with outputErrorText(output, error), which can probably word output-specific cases such as a FIFO better. The same text needs to go into printReportOutcome.

writeFailureReport falls back to writeFileReplacing over an existing regular file whenever the first write fails. That fallback only makes sense when the folder refused to take a new file. On ENOSPC or EIO an in-place write could stop partway and destroy the old content. So I allow the fallback only for EACCES, EPERM and EROFS. When the picture write failed with ENXIO, meaning a FIFO with no reader, I skip writing the report, set reportError to ENXIO and return, so the user does not wait for the reader a second time. Tests should pin down these cases: a vector save to an unwritable place shows the system's reason; a full device leaves the old report file unchanged; a read-only folder with a writable old file still gets the report; and a reader-less FIFO ends after one wait, with ENXIO as the report error.